In the version-8 edition, repository paths written in their marked forms (root-marked paths and PX paths) are mishandled. They can be classed as relative to the test, and when a scenario path is resolved they go to the host exactly as written. The version-8 host understands only the display form of these older repository paths and answers an unresolvable path with an empty one. Marked repository paths should never count as test-relative, and they should resolve correctly. Other editions must behave as they do now.

Today `IsTestPathRelative` decides from `PathIsRelativeW` together with the plugin manager. A marked repository path can probably look relative to `PathIsRelativeW`, so it can be classed as test-relative when it is not. `ResolveScenarioPath` wraps the raw `path` in a `CBstrString` and hands it to `manager->ResolvePath`. The version-8 host resolves only the display form of these paths. When it gets a marked form it likely returns an empty string, and the existing empty-result branch then runs.

My fix works on the caller's side of the host. In `IsTestPathRelative`, a path is refused as relative as soon as `IsRootMarkedPath` or `GetPXPathKind` reports a match, which these helpers do by returning zero. In `ResolveScenarioPath`, I keep an `asked` string that starts as the path itself. A root-marked path is replaced by its `MakeRepositoryDisplayPath` form, and a PX path by its `ResolvePXPath` form. If either conversion fails, the path is passed to the host as it stands, so a failure costs nothing beyond what happens now. The helpers are declared only in the edition-8 header. For that reason I guard the new code with `#if MENDPANE_EDITION == 8` rather than the `if constexpr (edition::kIs8)` used elsewhere, because the other editions would not compile against the missing declarations.

Some edge cases still need a look. The new checks run before the existing `path &&` guard, so I have to confirm the helpers accept a null path. I also need to check whether the early return at the top of `ResolveScenarioPath` is reached for marked paths before the conversion runs. Tests should pin down four things: marked paths are not relative, the host receives the display form, a failed conversion still sends the raw path, and other editions behave as before.